Generating a week is only possible as one whole API call, from parameters to cached result. Upcoming work, such as publishing a generated version to the database, needs to reuse the separate steps without copying them. Those steps are reading the generator's input, producing a week through the shared pool and its cache, checking whether the generators are busy, and drawing a seed.

Today `generate` in the implementation file does everything inside an anonymous namespace. It reads the request and refuses with `busy()` when `generationPool().full()`. It then builds the `WeekInput` from `c.repository.generatorRows()` or from the input JSON files, computes the cache key from the fingerprint, mode, weeks and seed, and consults `recentWeeks()` before submitting to the pool. `KeptWeek`, `WeekResult`, `busy` and `drawSeed` are all private to that file, so another handler cannot share the pool, the queue limit or the recent-weeks cache. Copying the logic would split the cache and the backpressure.

I will move the aliases into the header. I will declare `weekInput(Repository&, bool)`, `generatedWeek(input, request)`, `generatorsBusy()`, `busy()` and `drawSeed()` there and define them outside the anonymous namespace. `generate` then becomes the early busy check, followed by `weekInput` and `generatedWeek`. The busy check must still come before the input is read. `generatedWeek` now takes the input by const reference, so the task lambda copies it instead of moving it. That costs one copy but keeps the call simple. Tests should check that the cache keys are unchanged, that a full pool still yields the BUSY error, and that a file or database failure still gives FAILED.